The Qt test-input helpers fall short in several places, so tests write their own key and click plumbing. Typing Enter into a popup that closes on Enter breaks the shared key helper, because the key release then goes to a widget that no longer exists. The typed-text helper has no way to express Tab or Enter. Clicking a character of a date or time field and then typing takes three lines of widget lookup in every test that does it. The shared helpers should cover all three cases, so tests stay short and read alike.

Today QtType builds a press and a release event and sends both to the widget it is given. When the press closes the widget's window, as Enter does for a running message's value popup, the release goes to a dangling pointer. The message-text test works around this itself. It keeps its own QPointer to the popup's edit and loops over press and release for "4", "2" and Return, checking that pointer before each send. The grid Tab test calls QtType with Qt::Key_Tab and "\t" directly, because QtTypeText only knows Backspace, the arrows and Ctrl+A. Two clock tests each look up the QDateTimeEdit behind the field, find its QLineEdit, call QtClickCharacter, and then type into the edit.

The QPointer guard belongs inside QtType rather than in each caller. I take a QPointer to pWidget before the press. If the press leaves it null, I skip the release. That release would really fall on whatever lies below, and no test here cares about it. Once QtType guards itself, the popup test can just call QtTypeText with "42\r", and QPointer leaves that test's includes.

For the named keys I add '\t' as Key_Tab with text "\t" and '\r' as Key_Return with text "\r". These are the texts Qt delivers on X11 and match what the tests send by hand today. The kNamed string and the kNamedKeys table have to stay in the same order, since the lookup uses the position within the string. I append both keys at the end of each and update the comment. A literal '\t' or '\r' in a string can't collide with a digit or separator, so nothing that is typed now changes meaning.

For the date fields I replace QtClickCharacter with QtTypeAtCharacter, which takes the CWnd field, a character index and the text. It finds the QDateTimeEdit under QtWidgetOf(field) and that edit's QLineEdit. It clicks at the horizontal advance of the first nChar characters plus 5, at mid-height, then types into the edit, not the line. I don't keep the old line-edit helper. Its only callers are these date fields, and taking the CWnd means no test has to include QDateTimeEdit. The header swaps QFontMetrics for QDateTimeEdit, because fontMetrics() on the line edit is enough. Both clock tests shrink to one call and drop their QDateTimeEdit include. The simulation-bar test still includes QFontMetrics, probably for other uses, so I should check that before touching it.

One edge case is the fixed +5 offset. It assumes the line's left margin is under 5 pixels, as before, so the behaviour doesn't change. Another is that a missing QDateTimeEdit would dereference null. That is acceptable in a test helper, but a crash there would point at the field's widget, not at the keys.

The tests should pin down three things. The popup test must still give exactly one undo step after "42\r" now that the key comes through the helper, and it must not crash when the edit goes away. The grid test must still see Tab move the focus cell from (1,1) to (1,2) and then leave for control 1001. The clock cases must send the same field texts and dates as before.